The sign-in token store follows a link planted where the store should be. Saving tokens then changes the target's mode to 0600 and replaces its contents. The store should refuse such a link and leave the linked file's bytes and mode unchanged, because that file may be something like Server.ini.

Today Store in the token store code opens the store path with a plain open using O_CREAT and fchmods it to 0600, so that the atomic replacement keeps a 0600 mode. It then calls ini::ReplaceFileAtomically with the default FileKind::Settings, which follows a link and replaces the file it points at. Both steps go through a link. I'll open the file through text::OwnFile, which should not follow a planted link, and pass mode 0600 and FileKind::ServerOwn so that the replacement refuses a link too. That makes the unistd include unnecessary. The ReplaceFileAtomically declaration already documents ServerOwn refusal, but that comment line runs past the width the rest of the block uses, so I'll rewrap it without changing its wording.

The test should plant a symlink from the store path to a 0644 Server.ini and expect Issue to throw. It should then check that the target's bytes are unchanged, that its mode is still 0644, and that the store path is still a symlink.